Some command grammars load without any complaint but then blow up once the speech decoder expands them. Long chains of rules that each reference the next one twice, long runs of optional words, or very long word sequences can push the decoder past its limits. When that happens, failures or stalls show up far from where the grammar was loaded. Such grammars should be refused when they are loaded, with the usual "bad grammar" message. Ordinary grammars, including the shipped sol.xml, must still load. After a refusal, the recognizer and the test window should keep working.

Today, loading a command grammar parses the XML, turns it into a CommandGrammar, and refuses reference chains that are too deep with "规则引用太深". It also looks up every token in the pronunciation dictionary on the decoder thread and refuses missing words. Then it writes the grammar out as JSGF and hands it to the decoder. Nothing checks how large that JSGF becomes once the decoder expands it. A rule that references another rule twice, repeated down a chain, grows exponentially. A run of optional items is worse in a different way: it has few states, but every optional part links to all the parts after it, so the count of empty links grows quadratically. Neither pattern is caught by the depth check.

I want a check that computes, from the parsed grammar, roughly what the decoder would build: a count of states and a count of empty links. If either goes over a fixed limit, loading is refused with a message containing "展开后太大". This check belongs next to the JSGF writer, as its own small unit that works on the CommandGrammar. That way it can be unit-tested without the decoder and called from SphinxContext::cmdLoadFromFile before toJsgf runs. I prefer this to tightening the existing depth limit. Depth alone would reject a harmless long chain of single references and still accept a short chain of optionals that grows badly. Measuring the expansion itself is the honest test. The count should be worked out per rule and combined, so the check itself never performs the exponential expansion. Files are at most 256 KB, so it is cheap enough to do on the calling thread.

The load path itself changes shape too. cmdLoadFromFile gets a completion callback, so the answer ("" or the reason) arrives through the event loop rather than as a thrown VbError. The expansion check runs on the calling thread, and the dictionary and the decoder handle the rest on the decoder thread. Callers need updating: the recognizer tests, and the speech-recognition window, which must show its existing message when the failure arrives asynchronously. createGrammar has to invalidate any pending load, using a load counter and by clearing the pending callback. That stops a stale answer from landing after the grammar has been reset.

The limits must leave real room. The shipped grammar should sit at least twenty times below both limits on states and on empty links, so normal edits to sol.xml never trip them. The cases I want in the unit test are a chain of 8 rules each referencing the next twice (accepted) against chains of 11 and 16 (refused). Wide fan-outs like 3×40 and 30×40 are refused. An optional chain of 6 is accepted and one of 9 is refused, which is the empty-link case. A list chain of 11 is refused. 100 optional words are accepted and 400 refused. 1,500 plain words, or a list of 1,500 alternatives, are accepted, while 2,500 words are refused. The kMoves fixture must stay accepted. To share the chain builder across the grammar, recognizer, and window tests, it goes into a test support header.

The unit test reads the real sol.xml through TOVIK_SOURCE_DIR, so it checks the actual shipped file rather than a copy. If the environment variable is unset, the test should fail loudly, not pass vacuously. That is the reason for asserting the file is non-empty.

At the integration level, the tests should pin down several things. A refused chain grammar reports "展开后太大". The answer never arrives during the call itself. Loading the shipped grammar afterwards succeeds, and emulated recognition of "turn left" still resolves to the "turn" rule. In the window, the message appears only after the event loop runs, and a later load of sol.xml works.